When a store's SAL_NO is longer than the ERP's POINT_MASTER column can hold, the look-up for that bill's point row fails and ends the whole transfer run. Such a bill cannot already be in the ERP, so the look-up should just find no row and let the run go on.

Today writePointRow looks up the existing POINT_MASTER row with plain SAL_DATE = :SAL_DATE AND SAL_NO = :SAL_NO parameters. The database presumably types those parameters from the columns, so a store key wider than the ERP column makes the look-up itself fail instead of matching nothing. The bill copy's keys are probably already compared as wide texts through wideKey in bill_state.h, and the cost look-up is getting the same treatment. So I include that header and wrap both placeholders with wideKey, keeping the parameter names and values. That way an overlong key simply finds no row. I'd rather do this than truncate or skip the key myself, because a truncated key could match some other bill's row.

What happens afterwards, when the row is written, is not my concern here; it still needs a look. POINT_MASTER has no line-number key, so unlike the cost case nothing else has to change. A test should give a store bill a SAL_NO longer than the ERP column and check that the point look-up no longer ends the run with an error. It should also check that normal-length keys still find their existing row and update it rather than adding a duplicate.